The structural residual-effects test suite has drifted out of scope. Alongside its checks on the residual array, per-level factors and the sample/tuning lines, it also tests the robustness weight steps for slash and Student-t residuals, which are a separate sampler concern. This makes the suite harder to read and means weight-step behaviour is checked in a place nobody would look for it. The structural suite should cover only structural residual effects, and its opening description should say so. The weight-step guarantees must still be checked, but alongside the rest of the robustness-weight tests.

Right now the `Structural` fixture has a test, `WeightStepsKeepWeightsInRangeAndTheirSums`, that has nothing to do with structural effects. For both `model::res_slash` and `model::res_student_t` it builds a one-effect model with 30 records and a residual array where record 7 is exactly zero. It seeds the generator with 99, runs a kept cycle, and calls `sampler::slash_weights` or `sampler::student_t_weights`. It then checks four things: every `WEIGHT_ROBUST` is positive (and at most 1 for slash), the running sums and sums of squares equal the weight and its square, `sumw_alpha` equals a positive `w_alpha`, and `irec` is 30. A final burn-in cycle confirms that a second call changes neither `SUMWEIGHT_ROBUST(1)` nor `sumw_alpha`. The file's header comment also advertises these weight checks.

The problem is where this coverage lives, not what it checks. The fixture exists for the structural step: standardising the residual array, inverse-gamma factor draws, levels with too few records, and the ordering of sample and tuning lines. The weight steps share the fixture only because it happens to build a small model. I could keep the test and only reword the header, but that leaves weight behaviour scattered across suites. Keeping a copy here as well as in the weights tests would mean two places to update whenever the weight steps change. So I take the test out of this suite and trim the header to the four structural topics.

What must not be lost travels with the test, and it probably belongs with the robustness-weight tests. That includes the zero-residual records, which exercise the boundary where a weight could otherwise blow up or hit zero. It also includes the kept-versus-burn-in distinction, where only kept cycles add to the sums, and the slash-only upper bound of 1, which Student-t does not share. Wherever the test lands still needs a look, to check that it has the model and state helpers this fixture supplied: `new_model`, `new_state` and `disptest::cycle`.

After the move, the structural tests that remain need no changes, since none of them depend on the weight test. The file should still build with its existing includes. I will check whether anything here was used only by the weight test, and drop it if so.